In the Select Program dialog, the voice editor on an option list page, such as the power-on sound under "Sounds", does not offer the project's own sound files. The user cannot pick them there. The dialog should offer the sounds from the project's section table, so options can point at real project audio.

The dialog is built from only the project, the app description and a parent. It creates its option list frame from the description alone, so the list frame has no way to reach the project's sounds when it fills its voice combo. I will add a const pointer to an ITwSectionTable to the constructor, after the description and before the parent. The dialog passes it straight through to the list frame's Sections member. A pointer, not a reference, lets tests and the screenshot tool pass nullptr where there is no table. The list frame probably needs to handle a null table and then show only its fixed entries.

TTwWindows should pass &model.Sections, and every other caller has to be updated. A desktop run test should select the "Buttons" program, open PowerOnSound on the Sounds page and check the combo's items. The expected list is "default", "no sound", then the project's tone.wav and voice.mp3.